The viewer and the editor each build their note list by hand from a plain list view over the note list model. Both repeat the same setup: single selection, no editing, uniform item sizes, and wiring to the selection model. The viewer also keeps its own flag to mute the click handler while the program selects a note or swaps in a new collection. This duplicated, fragile code should live in one shared note list widget. Both windows should then create, select and listen to it the same way.

Right now the viewer's createControls makes a ui::NoteListModel over the store's index and then a QListView for lstN. It sets the model, uniform item sizes, single selection and no edit triggers on it, and connects the selection model's selectionChanged signal to lstN_Click. The editor's createControl and connectControl do the same thing for its NoteList row. In the viewer, selectNote sets the current index and scrolls to it. replaceStore and followChangesElsewhere raise suppressListClick_ around their work so lstN_Click returns early. replaceStore also brackets the store swap with beginChange and endChange on the model. Each window repeats the same knowledge about selections and models.

I want one ui::NoteListView that owns its model and is built from a NoteIndex pointer. It should emit a noteClicked signal only for real selection changes, and offer selectRow, selectedRow, selectQuietly and a changeIndex that takes a callback around setIndex. Then lstN becomes that type. createControls builds it directly from the store's index and connects noteClicked to lstN_Click. model_, selectNote and suppressListClick_ all go away. Moving the muting into the widget means no caller can forget to raise or lower the flag. This is better than keeping a shared helper that only configures a QListView.

Along with this, the header switches its include and forward declarations, and Pickers moves into namespace ui, so the constructor now takes ui::Pickers. The viewer includes move to viewer/core. Tests should check that selectRow fires lstN_Click just as a user click does, that selectQuietly and changeIndex do not fire it, and that selectedRow returns -1 when nothing is selected.